A JPEG whose header declares a huge picture but whose file holds only a few hundred bytes still makes the loader decode the whole declared size, spending time and memory on rows that were never in the file. It should be refused up front, with the same "cut short after row N of H" reason the other checks give. That reason text is also built separately in the image cut-short checks and in the JPEG checker. It should come from one place, so every format reports a truncated picture in exactly the same words.

In the image cut-short file, a local helper, CutAfter, formats "cut short after row %lld of %lld" into a 96-byte buffer. BmpCutShort, XbmCutShort, PngCutShort and GifCutShort all call it. JpegCutShortReason builds the same string inline with its own snprintf. The JPEG work adds a pre-decode JpegTooShortReason, and for progressive files it has to return a cut-short reason with zero rows directly. That would be a third copy. So I move the formatter into the failure-reason module as CutShortText(rows, height), next to SetFailureReason. It is declared in failure_reason.h, which now needs cstdint for int64_t. This file then includes that header and drops its private CutAfter.

Here the change is purely mechanical. Each call site keeps its arguments exactly: the rows < height guards in BMP and XBM, the std::min of height and inflated / rowBytes (zero when interlaced) for PNG, and the std::min of height and pixels / width (zero when interlaced) for GIF. Only the function name changes. I considered keeping CutAfter as a thin wrapper around the shared function, but a second name for the same thing adds nothing. Having one formatter means the message cannot drift between formats.

The implementation of CutShortText has to produce the text byte for byte as before, including the long long casts. Any callers that match on the message would otherwise break. Tests should pin down the exact string for a truncated BMP, XBM, PNG and GIF, and for a JPEG both truncated and too short, in progressive and baseline form. The GIF and PNG tests should check that interlaced files report row 0. A full file should still produce an empty reason.